In the test checking that drawing order holds through many removals and depth changes, the final loop runs an unbraced for over an unbraced if over a single assertion. That nesting is easy to misread and risky to extend. Brace both levels, and keep the test's behaviour unchanged.

The check at the end of DrawingOrderHoldsThroughManyRemovalsAndDepthChanges walks `order` from index 1. For neighbours with equal Z, except the Z of 4, it expects the earlier-drawn sprite to have a higher creation index in `kept` than the later one. Right now this is a for whose body is an if whose body is the EXPECT_GT, all without braces. It compiles and does what it should, but stacked bodies like this one mislead readers. Any later line added under the if, say a diagnostic, would silently fall outside the loop or the condition.

I only add braces around the loop body and the if body. The condition, the lambda `creation`, the loop bounds and the following EXPECT_EQ on `w.draw().size()` stay as they are. That matches the braced style used elsewhere in the test code. No new test is needed. The existing one must still pass with the same assertions, which confirms the behaviour has not moved.